The benchmark driver and the test sources are hard to read and review. Many lines run well past a comfortable width: the argument list that starts the bureau service, long printf formats, signing calls and test expectations. Loop bodies sit on the same line as their `for`. Free helpers are squeezed onto one line. Nested ternaries are aligned inconsistently. I want this file and the related tests brought to the project's agreed formatting, with narrower lines and consistent wrapping, so diffs stay readable. Behaviour must not change at all: same arguments, same output text, same test expectations.

This file is a small benchmark. A `Service` struct launches the bureau executable with a long list of arguments: port 0, a data folder, CA, TLS and bureau certificates and keys from `g_pki`, a registered client, four threads and `--exit-with-parent`. It waits for the process to report its port and exposes `url()`. `runSession` drives a `test::SessionWorld`. `runBare` goes through `TCommModule` and `TCryptoApiSigner` directly. `main` compares the two over several runs and prints per-run timings and ratios. None of that logic is wrong. The trouble is purely layout. Lines are far wider than the rest of the codebase is meant to be, and single-line loops and function bodies make the control flow easy to misread.

The root cause is probably the formatter configuration. These files were last formatted under settings that allowed a wider column limit and kept short loops and short free functions on one line. The project now wants a narrower limit and no one-line loop bodies. So the fix is to run the formatter with the updated settings across the affected sources, not to hand-edit lines. That keeps the result reproducible, and anyone running the formatter later gets the same output. Hand-wrapping only the worst lines would drift from what the tool produces and get undone on the next run.

Looking at what the tool will do, several things follow from the lines. Short `if` statements with a short body still stay on one line, for example `if (!w.open(true).isEmpty()) return -1;` and `if (!comm.Connect()) return -1;`. When the body pushes past the limit, as with the `Stats().ready != n` check, the body moves to its own line. `for` loops always get their body on the next line. `url()` inside `Service` becomes a braced multi-line body because it no longer fits. In the test files, small in-class accessors such as `bureauRecords()` stay on one line, while free functions like `cp` and `bureauCaption` are split. Probably only inline member bodies are still allowed on a single line. Nested ternaries get their operands aligned, and the initializer table of `ColouredRange` is re-columned.

The edge cases I care about are the strings. Wrapping must never split a string literal or change its content. That matters for the printf format in `main`, the Cyrillic `QStringLiteral` arguments to `Configure`, and the expected messages in the sign tests. The argument order for the bureau process must also survive the re-flow exactly. The pairs like `--tls-key` and its path now break across lines differently, but the list order stays identical. I also need to keep the UTF-8 source encoding intact so the Cyrillic text is untouched.

Beyond this file, the same reformat touches the text-document module tests, the sign tests and the session tests. Any other sources the formatter now rewrites should go in together, so the tree is uniformly formatted and nobody trips over it later. The formatter settings themselves need a look to confirm they are what the project wants before I commit the mass reformat.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. The benchmark output format should be identical. A whitespace-insensitive comparison of token streams before and after would confirm that only layout moved. A formatter check in CI, if there is one, should pin the style so it does not drift again.